The design view starts the web engine as soon as it is constructed, and starting the engine takes up most of the program's start-up time. The main window should be able to appear first, with the editing page created only when it is actually needed. It must still have its scripts off and the chosen spelling language.

Right now Private creates a DesignPage together with the view and holds it in `page`. Every wait, load and script call goes through that member. I want the page created the first time it is used, through a Private accessor, and every use of `page` should call that accessor instead. The danger is QWebEngineView itself. Its page() creates a default page when none is set, and its show, hide and close handling probably calls that. Showing the view before first use would then put WebEngine's own page in place, with the page's JavaScript on. So DesignView gets its own page() that hides the base one and returns the lazy page. It also overrides showEvent, hideEvent and closeEvent so they don't bring a page into being early.

setSpellingLanguage can be called before any page exists. I'll store the language in Private and apply it to the profile when the page is made.

The test should set the language, show the view, and check that findChild<QWebEnginePage*> is null. After a load, it should check that the base class's page() is the same object as ours, that JavascriptEnabled is off, and that the profile's spellCheckLanguages is {"en-US"}.